Opening a large code page 932 (Shift-JIS) text is slower and uses more memory than it needs to. Today the reader makes one full pass over the file just to detect its encoding when the encoding is automatic. It then reads the file again in blocks and copies every line into the line list. For cp932 the bytes need no conversion, so the lines could refer straight to the file's bytes. Encoding detection could also happen during the same pass that cuts the lines. The lines produced must stay exactly the same as the block reader gives, including CR LF handling, long-line splitting and zero-byte cuts. Other encodings must still be read as before.

Right now `CTextLineReader::ReadLines` does two things. If the encoding is Automatic, it calls `DetectTextFileEncoding(m_path)`, which reads the whole file once. It then reads the file again in blocks of `m_blockBytes` and passes each block to a `LineSink`. The sink cuts lines at LF, drops a CR that comes before an LF, splits long lines every `kLineBytes` bytes, stops each piece at its first zero byte, and copies the pieces into the `CExStringList`. For cp932 that copy produces the same bytes that are already in the file, so both the second read and the copy are wasted.

My plan is to map the file with `CMappedFile` and store views of the mapped bytes with the list's `AddInPlace`. The list keeps the mapping alive through `Hold`. I call `Hold` before adding any lines, so the views stay valid even if an exception interrupts the pass.

When the encoding is Automatic and the list starts out empty, detection runs alongside the cutting. A `CTextEncodingJudge` receives the progress offset after each line and judges whole 64 KiB blocks while those bytes are still in cache. The block size matches `kScanBlock`, so the verdict is the same one `DetectTextFileEncoding` would give. If the verdict turns out not to be cp932, I clear the list and fall through to the block reader with the encoding now known. That path reads the file only once more and does not redo the detection. If the list is not empty, clearing it would throw away lines the caller put there. In that case I run `DetectTextEncoding` over the mapped bytes first and cut lines only if the result is cp932.

I considered keeping `LineSink` and feeding it the whole mapping as a single block. I decided against it, because the sink copies, and the copy is the cost I want to remove.

The new cutter has to match `LineSink` exactly:
- It finds each LF with `memchr` and removes one CR directly before it.
- It emits full `kLineBytes` pieces while the remaining run is at least `kLineBytes`, then emits the remainder. The remainder is emitted whenever there was an LF, even if it is empty, but at end of file only if it is non-empty.
- Each piece is truncated at its first zero byte.

A lone CR that is not followed by an LF is left as it is, and I need to confirm that `LineSink` behaves the same way. The test case "a lone CR" covers this.

Several edge cases need care. An empty file gives `st_size` of 0, so I skip the mapping and use the block path. If `fstat` or `Map` fails, I also fall back silently.

Lines added in place leave gaps between them: the skipped CR/LF, or the bytes after a zero-byte cut. `CExStringList` needs to record the gap after each line. Storing it in the top two bits of each `ends` entry covers the normal line-end gap of up to three bytes. I need to check how `AddInPlace` handles a larger gap, such as the one left by a zero-byte cut. I call `ReadingInOrder(true)` as a hint to the kernel while the pass runs and turn it off once the pass is done.

The constructor gains an `inPlace` flag. That lets tests and callers force the block path, and it lets the block tests keep exercising every block size.

The tests should compare in-place output against the piece-by-piece reference for every encoding. Only the default block size needs an in-place run, since the mapped path does not depend on block size. The inputs should include a long mixed file containing blank lines with both LF and CR LF endings, zero bytes, and lines longer than `kLineBytes`. Non-cp932 encodings must still give their converted lines through the fallback path.